Replace All in the search dialog only works through the rich engine's document editing. Documents opened in the plain-text engine should also get Replace All. It must replace from the starting match onward, count as a single undo step, put the caret after the last replacement, and leave the document in the plain engine. The existing Replace All test should cover both engines.

Today cmdReplaceAll_Click always goes through editor.editDocument and textsearch::replaceAll on a QTextDocument. cmdReplace_Click checks the selection with isMatchAt against editor.content(). For a plain-engine editor that means going through the whole document. It is probably also wrong for what the plain engine is meant to do, and I want to avoid relying on it. So I'll split the work. The search library gets a paragraph-text overload of isMatchAt, and the rich overload delegates to it. It also gets a planReplaceAll that works out the match positions, the match length, the converted replacement and the resulting count and caret from raw text. RichTextBox gets paragraphText and replaceEach. In the plain engine, replaceEach rebuilds the stretch from the first match to the end of the last one as a single replaceRange. That keeps it one edit however many matches there are. Doing one insert per match would be the other way, but in plain text there is no formatting to preserve.

The caret has to account for the length shift from every earlier replacement. The selection check must stay inside its own paragraph, so a range that runs across a break never matches. The test becomes data-driven over rich and plain. For the plain row it reopens the text as cats.txt and checks that the engine is Plain. After undo it checks that the text is restored and the engine has not changed.